The E-layer critical frequency is computed for every hop midpoint of every hour, and it is slow. For each point the code takes an arc cosine of the sun's zenith and then the cosine of that result, and it calls pow for a fourth root. Make it cheaper without changing any result a user reads. Today the prediction digest test hashes the raw bits of the results, and it fails on other processors even when the binary is the same.

Right now PointUnderSun::ZenithRad builds the cosine of the zenith from sinLatSinDeclination_ + cosLatCosDeclination_ * cos(sunLongitudeRad - lonRad_) and passes it to ArcCosClamped. HopCountLayers::Evaluate then hands that angle to ELayerCriticalMHz, which calls std::cos on it again. I will add a CosZenith accessor that returns the clamped cosine through ClampUnit. ZenithRad becomes std::acos of that value, so the two always agree. ELayerCriticalMHz will take the cosine directly. Evaluate still needs the angle for the darkness test against kNightZenithRad, so it does one acos there. The constructor will pass std::cos(kNightZenithRad). I will compute the fourth root as two square roots in place of pow.

These changes move results only in the last bits. I also suspect the x87 pow itself rounds differently from chip to chip. So the digest should hash ten significant digits, with values under 1e-12 counted as zero, and the expected value gets renewed. The clamp has to stay so acos never receives a value slightly outside [-1, 1]. The guard for cosZenith > 0 and positive illumination also stays.